Creating a new account, especially during a chart-of-accounts import, costs more than it should. Each new account goes through the general save path, and the importer stores every account twice. I want a brand-new account with no extended properties to be written in one step. It must still be all or nothing: if any step refuses it, whether a missing parent, a taken number, or a failure after the row is in, nothing remains, both alone and inside a grouped call. The error users see must not change: a taken number is reported first as "科目代码 … 已存在".

Today `SaveChanges` on an account always goes through `TableObject::SaveChanges`, which runs `BeforeSave` and then the generic write. `BeforeSave` rejects a null number and asks `CheckUnique` whether the number is taken. It looks up the parent by the text before the last dot, using a freshly prepared `SELECT FAccountID FROM t_Account WHERE FNumber = ?`, then assigns `kParentID`, `kLevel` and `kDetail`. For a new account, that means a uniqueness query, a parent query, the insert, and the parent's Detail update, all wrapped in whatever protection the generic path uses, probably a savepoint. The importer makes this worse by saving every account a second time.

A new account touches only two things: its own row, and its parent's `FDetail` flag. If either step fails after the insert, I can take the work back by deleting that one row. So a dedicated `InsertAlone` can hand the store a save closure and an undo closure through `WriteOne`, with no savepoint. The undo deletes by the id that `LastInsertId` reported. If no row was inserted there is nothing to delete, so the undo refuses with "保存失败" rather than running a delete. I keep the generic path whenever the account has extended property writes (`dict_->HasWrites()`), because those are further changes one delete cannot undo. I also keep it when `HasIdFloor` reports a lost ID for the table, since `SettleNewId` may then move the new row, which is a second change. After a successful insert, `TableObject` needs a way to take the settled id and mark every column clean, so I add `Inserted(id)` there.

To drop the upfront uniqueness query, I rely on the unique index on numbers. The cost is the message. A taken number would otherwise surface as a raw constraint error, or as "上级科目 … 不存在" when the existing row itself has a missing parent. So any failure inside the first part of the save (parent lookup, insert) is caught, and `ThrowIfTaken` runs before rethrowing. That keeps "科目代码 … 已存在" first. I split the old `BeforeSave` body into `NumberOf`, `ThrowIfTaken` and `DeriveParent`, so both paths share the same rules and `BeforeSave` behaves as before. The parent lookup and the new statements become cached `StatementKey`s.

Edge cases. The parent's Detail update runs only when `parent > 0`, and only changes rows whose `FDetail` is null or nonzero. A failure there happens after the insert and outside the catch, so the undo deletes the row and the original error passes through. If the settled id is out of range (below 1 or above `INT32_MAX`), the save fails with the "内码已用尽" message, and again the row is removed. `InsertAlone` does not call `AfterSave`, so I still need to check that `AfterSave` has nothing a new account depends on. `dict_->Stored()` stays after either path.

Alongside this, the importer should store each account once, with type, fields, currency and unit resolved before that single save. Its nested lookups should keep their answers for the length of one import, and item-class attachment should know whether the account was just created.

The test should run four refusals, both alone and inside a `PublicCallScope`. The cases are: a number already present whose parent is missing, a plain taken number, a missing parent, and a trigger that aborts the parent's Detail change after the row is in. For each it should check the exact message, `AccountID` still 0, no pending lost write, the count unchanged both in the set and from outside the store, and the parent still detail. After the trigger is dropped, adding the child should succeed, get an id above the existing stray row's, and clear the parent's Detail.